Every caller that reads pixel rows as red/green/blue/alpha has to allocate its own width-sized scratch buffer, pass it in on each row, check it for a failed allocation and free it on every exit path. The grey-level reader and both colour conversions (to a colour cube and to a channel layout) repeat this, and the buffer is allocated even for true-colour pictures, which never use it. The row reader should look after its own working memory and report a failed allocation through its existing readiness check. Callers should only ask for rows, with conversion results unchanged.

Today PixelSource wraps a Bitmap in one of two ways. For true-colour picture types it hands back rows from its colour::RgbRowReader. For indexed pictures it looks each index up in a 256-entry colour table and writes red, green, blue and 255 alpha into a buffer the caller supplies through Rgba(y, scratch). Its ok() only checks the reader, and only for true-colour types. So GreySource, ToCube and ToLayout each allocate width×4 bytes with AllocArray, fold a null check into their own readiness test, and free the buffer at the end. GreySource needs a destructor and deleted copy operations just to own that pointer.

The buffer belongs to the indexed branch of PixelSource and is only ever filled there, so the row reader should own it. I give PixelSource a row_ pointer that defaults to nullptr. The constructor sets trueColour_ in its initialiser list, returns early for true-colour types, and otherwise builds the colour table and allocates the row. ok() becomes reader_.ok() for true colour and row_ != nullptr otherwise. Rgba takes only y and fills row_. The destructor frees row_, and because the object now owns a raw allocation, copying and assignment are deleted. I use a plain pointer with std::free, not a container, to stay in line with the AllocArray/free style the callers use.

Another option is to keep the buffer in the callers and just factor out a helper for the allocate, check and free steps. That keeps an ownership detail in three places for something only the indexed path needs, and it still allocates for true-colour input. Moving it inside removes the duplicated error handling and means true-colour sources allocate nothing extra.

This changes the contract slightly. The returned pointer is now valid only until the next Rgba call, and I note that in the comment. All three callers consume each row fully before asking for the next, so that holds. Member order matters for the initialiser list: trueColour_ is declared after reader_, so initialising it there is fine. row_ is declared last with its own default, so the early return for true colour leaves it null and the destructor's free is harmless. Width zero needs a look: whatever AllocArray returns for a zero count now decides ok() for indexed pictures, just as it decided the scratch check before.

The callers get simpler. GreySource's ok() reduces to pixels_.ok(), and its scratch member, destructor and deleted copy operations go away, since PixelSource now carries those. ToCube and ToLayout drop their scratch allocation and both frees. They keep the same failure path: when pixels.ok() is false they FreeBitmap(out) and return kGeometryNoMemory. I should check that nothing else in the project calls the two-argument Rgba or copies a PixelSource or GreySource, because either will now fail to compile.

Tests should pin down that ToLayout and ToCube give byte-identical output to before for both indexed and true-colour sources. Indexed rows must still come out as palette colours with alpha 255. The grey conversion of a colour picture should still use the luminance of each pixel. If allocation failure can be simulated, an indexed source whose row allocation fails should make both conversions return kGeometryNoMemory and leave out freed, while a true-colour source should not depend on that allocation at all.